The open benchmark's baseline only times the bare reader's LoadFromFile on the workbook. That is not how xlsdump loads a file before printing, so the "within 1.5x of the reader's load" goal compares the form's open against the wrong baseline. The baseline should load the workbook the same way xlsdump does, so the ratio is meaningful.

Right now each baseline run calls sp::CreateReaderFor(workbook) and then LoadFromFile on the result, timing only that. The header comment says the reader alone loads the file "as xlsdump does before it prints". That is no longer true if xlsdump goes through the import workbook layer, which probably does more than the raw reader, such as choosing the reader and preparing sheets. The comparison should be like for like, so I'll have the loop build an sp::TImportWorkbook and call Open(workbook). That is the same entry point, so any cost it adds shows up on both sides. I'll keep the variable local to the loop, so each run pays for construction just as before, while teardown comes after the time is taken.

The include changes from workbook/reader_choice.h to import/importworkbook.h, and I'll fix the comment to say the load goes through TImportWorkbook. The timing, the peak-memory capture and the dispatcher reset after the loop stay the same. I still need to check that Open takes a path like LoadFromFile did and reports failure in a way the bench notices, rather than quietly timing a load that didn't happen.